Several source files, including this test helper file, have lines that run past the project's line-length limit, which now looks to be narrower than what this code was laid out for. Rewrap the long lines so the files pass the formatter check cleanly, without changing any behaviour, so that style checks stop flagging this code.

In this file, two lines overrun the limit. One builds the SQL string in AddLongChange: a comment padded with `bytes` copies of 'x', then an INSERT INTO R_TOVAR with the given id and code 'L'. The other is the TShortCallLimits constructor's initializer list, which swaps new values into TDBWorkerThread::LoginLimitMs and CallLimitMs and keeps the old ones for the destructor to restore. Both are too long only because the column limit is tighter now. Four of the other touched files have the same kind of overrun: the Unwatch erase, the AbandonExecutor reason and log calls, TStopLimit's constructor, the WithStopLimit declaration, and the FbCallName name table.

I am only re-breaking lines the way the formatter would: a break between the concatenation operands, and one member initializer per line. I am not rewriting expressions or adding helpers, so the concatenation order and the resulting SQL text stay exactly the same, and so do the exchange calls. A hand-made layout the formatter would undo is not worth having. Nothing new needs a test. The existing tests should still build and pass unchanged, and the formatter run should report no differences.